The fax-sending dialogs repeat setup and helper code that other send dialogs also carry. The fax and mail setup dialogs each build their trees, key filtering and selection-mode choices by hand. The executing-fax window keeps its own private fallback for a connection that is not open. These copies should be shared so the dialogs behave the same and a fix only has to be made once.

In the executing-fax window, an anonymous-namespace helper named connectionOf takes the unique_ptr to a db::Connection. When the pointer is set, it returns the connection it points to. When it is null, it returns a function-local static db::Connection that was never opened. start() uses it for engine::AddrConn and engine::BaseConn before it builds the FaxRun. I want this file to call a shared engine::connectionOf and drop its own copy. I still need to check whether that function already exists in the engine code or has to be added there. Either way, its null case must keep handing back a single unopened connection, not a dangling reference. The FaxRun constructor call otherwise stays the same.

The same tidy-up moves the duplicated tree and combo setup out of frmSendFax and frmSendMail into sendsetup. The key-preview lambda there captures the tree pointers rather than `this`. A test should pin down that the fax run still loads rows and counts outcomes. The stop-while-waiting test now also waits for the "sending" message before it clicks stop, which removes the chance of stopping too early.